The point of sale's sales service layer only covers series and correlative numbers. It cannot read a company's retention and perception settings, check a gift card, or charge an issued sale to one. Checkout needs all three to compute perception and retention and to accept gift cards as payment.

Today this file wraps only the branch-series and correlativo calls. Each of them builds a query on the caller's RequestOptions, calls ServiceClient, returns the error unchanged on failure, and otherwise reads the JSON. I will follow that same pattern for three more endpoints. GET /retencion_config with idempresa, and GET /giftcards_check with code, both use client.get. POST /giftcards_use sends code, amount and tid as a service::FormBody through client.post, because the header says it is form-encoded.

The retention answer may nest its payload as data.data or just data. So I descend through "data" at most twice, and only while it is an object. If the result is not an object, I return an empty object. The caller then treats missing settings as absent and does not fail. The rates pass through exactly as the service gives them, with no parsing here. For gift cards I return the whole answer and let a separate reader interpret it, probably readGiftCardCheck. Amount stays a string so the service sees exactly what the caller sends. Tests should cover both nesting depths, a non-object data falling back to the outer object, and a non-object answer giving {}.